Undoing a tag write does not fully restore a file's original date. If the file held a date the reader rejected (such as "2099"), or held no date at all, the undo leaves the written year in place. Undo should return the date exactly as it was, including putting back the rejected text or removing the date.

In WriteUndoManager::restore, a year is restored only when the write set one and the entry also has an originalYear. That leaves two gaps. First, the reader can refuse a date like "2099", so originalYear is empty even though the tag held text. The undo then skips the year, and the written year stays. Second, when the tag had no date at all, nothing is restored either, so the date the write added stays too. TagUpdateService now reads the date text whenever a year is about to be written, and it records hadNoDate when neither text nor year was present.

In restore I check hadNoDate first and pass TagYear::noDate() so the writer removes the date. Otherwise, when either the year or the text is present, I build a TagYear from originalYear (or 0 when it is missing) together with the text. The text is what gets written back in that case, so the 0 only acts as a placeholder. How the writer treats TagYear(0, text) and noDate() still needs a check in every format handler. For tests, I use real mp3, flac and m4a files, some with an implausible date and some with no date. After the undo, the tag properties should match what they were before, and the genre or date frame or atom the write created must be gone.